The capture benchmark only measures recording on an otherwise idle machine, but the case that matters is a busy one: a build running beside it, with every core taken. There is no way to ask for that load. The benchmark also doesn't report what scheduling the capture thread actually receives, so a result under load can't be explained. Speed arguments are read loosely, so a typo quietly turns into a meaningless speed. I want an opt-in `--load` mode that keeps all cores busy while it records, a line reporting the capture thread's scheduling, and clear rejection of bad arguments.

At the moment main turns each argument into a speed with std::atof, and nothing else is accepted. A word, an empty string or "1x" becomes 0 or some truncated value, and the benchmark runs anyway. The output can look plausible while the speed behind it is nonsense. Every figure it prints (lost, repeated, process, device and capture CPU per audio second) comes from a machine that is otherwise idle. That is the easiest case for the capture thread. The question people actually ask is whether frames get lost while a build is saturating the cores.

So I'll parse the arguments properly. "--load" is the one flag. Everything else has to parse completely with strtod and come out greater than zero. Writing that test as !(speed > 0) also rejects NaN, which a plain speed <= 0 check would let through. On bad input the program prints a usage line to stderr and exits with 2. If no speeds are given, the default of 1 20 100 stays as it is.

For the load itself I want something that looks like a build. That means ordinary threads at normal priority, one per core. I don't want anything raised, and I don't want to pin threads to cores, because that would misrepresent the contention the product sees. I'll write a small RAII class. It starts hardware_concurrency() spinning threads, clamped to at least one because that call may return 0. It stops them on an atomic flag and joins them in its destructor. Each thread increments a relaxed atomic counter so the loop does observable work and isn't a bare empty spin. The object lives in a std::optional that is emplaced only with --load, and it stays busy until main returns. The load line then reports either the thread count or that the benchmark adds no load of its own.

Under load, the result depends on what the multimedia scheduler grants a task named "Audio", since the capture thread registers that way. I'll probe this on a short-lived thread that does four things: it registers with AvSetMmThreadCharacteristicsW(u"Audio", ...), asks the platform/avrt layer to describe the scheduling, reverts the registration, and exits. I'm relying on AvDescribeMmThreadScheduling being available in that header, and on "Audio" being what the capture code really passes. Both still need a check. The probe runs before the busy threads start, so its own startup isn't fighting the load. If registration fails, the line says so instead of printing nothing.

There are two smaller fixes in the output. First, setvbuf has to come before the first printf. It currently runs after the "recording path" line, and changing buffering after output has started is not something to depend on. Second, when a gap shows up, the note after the row should repeat how many frames were lost next to where the first gap occurred. That way the tail of the line can be read on its own. I'll update the header comment to document the --load form and what it does.

What needs pinning down is mostly argument handling. Each of "abc", "0", "-1", "1x" and "nan" should produce exit code 2 with the usage message. "--load" with no speeds should fall back to the defaults. With --load, the load line should report as many threads as there are cores. Without it, it should say the benchmark adds no load of its own. The scheduling line should always appear, either as a description or as "no registration". I'll also check by hand that the busy threads are all joined when the program exits normally; on the path where a speed fails, none have been started yet.